In the keyboard-modifier helpers, CurrentKeyboardSnapshot, CurrentModifierBits and ModifierBitsOf are written as one-line bodies, while SnapshotOf beside them uses the ordinary multi-line layout. The file should use one layout throughout so it reads consistently and formatting-only noise stays out of later reviews.

The file has four small helpers. CurrentKeyboardSnapshot passes QGuiApplication::queryKeyboardModifiers() to SnapshotOf. CurrentModifierBits applies ModifiersOf to the current snapshot. ModifierBitsOf applies ModifiersOf to SnapshotOf(held). Three of them put the whole body on the signature line. SnapshotOf opens its brace on the signature line and puts its body on the following lines. That mix is probably what a formatter would flag, and it adds churn whenever someone touches nearby code, such as the work going on around it for clipboard, bell and cursor handling in the viewer.

I only expand the three one-liners to the brace-and-body layout SnapshotOf already uses. I keep every signature and return expression as it is, and I don't rename, reorder or merge anything, even though ModifierBitsOf and CurrentModifierBits could share code. Behaviour stays identical, so no new test is needed. The existing callers and tests of these helpers should still build and pass without change, and that is all I need to check.